The Totalflow decoder is tested only on small hand-built cases. Nothing checks that the bundled example trace for the extended protocol still decodes cleanly end to end. A regression test is wanted that decodes that trace with default options and checks its key output, so decoder changes can't quietly break it.

Today the Totalflow tests feed short byte sequences through expectCase and compare line output. None of them loads the real example trace, totalflow.txt, from the examples directory. I want a test that loads the file, selects protocolTOTALFLOW, decodes it and inspects the page. Comparing the whole page line by line would be brittle, because any change to padding or wording anywhere would break it. Instead I use the shared helpers decodeExample and countContaining, the same approach as the new Superflo and SEL trace tests.

The test should pin down several things. No bytes are classed as X, and the Q and R bytes together equal totalBytes, so every byte is attributed to a direction. "Name: \"FCU-12\"" appears exactly five times. There is exactly one "SYNC FRAME" line and no "Unexpected sync frame". A set of distinctive decoded strings each appears exactly once: the application slot header, the XPACKET header, a coordinate value with thousands separators, the app/data_ID line, and a sequence range. I check these with equality, not at-least, because the counts are exact.